The backtracking matcher's memo of failed states behaves badly on patterns with nested counted repeats whose exits fail at every position. The hashed failure set fills with one entry per counter combination, and nothing ever reads those entries again. On top of that, a kMatch exit whose walk has already failed in full at a position still consumes its byte and redoes the walk once per counter combination of the repeats stacked before it. Memory and time both blow up on such inputs. Both kinds of redundant work should be avoided, and match results must stay exactly the same.

Today, when a branching state fails in full, the kFailedFrom frame is popped and always inserts a key into scratch_.failed. The key is made of the state id, its row, the position and the flags, and the cost is stored with it. On a later visit, the searcher first calls ExitsKnownToFail(branch, pos, run_begin). If every exit listed in exits_of is already recorded as failed under the current ExitFlags(), the state is answered without any key lookup. Only after that does it look at its own key, and that key multiplies with the counts of the live counters. So if the exits already explain the failure, storing the state's own key is pure waste. With nested repeats failing through the same exits everywhere, the set grows by one key per counter combination and none of them is ever read.

My plan is to skip the insert when the failure follows from the exits. Records are never dropped within a row, so exits known to fail now stay known to fail. Any later visit under the same key has the same flags, which fix ExitFlags(), so it will hit the exits check first and return there. For this I want a small predicate, FailureFollowsFromExits(id, pos). It returns false for non-branching states, since branch_index gives kNotBranching for them. Otherwise it calls ExitsKnownToFail.

The accept exit needs care. The current check skips an accept exit only when pos == run_begin and not_null_ hold, meaning match_not_null refuses an empty match at the run's begin. That refusal is tied to one position and one condition, not to the state's key. So when I decide whether to drop a key, I must treat accept as not failed. I will change ExitsKnownToFail to take a bool accept_refused instead of run_begin. The existing caller passes pos == run_begin && not_null_, and the new predicate passes false. That is more honest than threading run_begin through and faking a position.

The second waste is at kMatch exits. Even when the walk after an exit has already failed in full at pos, the walk matches the byte, calls WatchExit, advances and redoes the rest. I will add ExitKnownToFail(id, pos). It returns false when remembering_ is off or the state has no exit_row (kNoRows). Otherwise it checks scratch_.failed.Contains with ExitRow(id, flags), pos and the flags. On a hit it charges Extra(kMemoCost) and gives back the recorded cost through Spare(cost), the same accounting the state-level hit uses. The kMatch case then takes the byte only when the set matches and this check says no. A hit falls through to the existing failure path, which is correct: the exit's recorded failure holds whatever the counters and groups are.

I considered dropping per-counter keys in other ways, for example by hashing without counters. That would change what a key means and risk false hits. The exits-based rule reuses a check the lookup path already trusts, so whatever is skipped on insert is exactly what the lookup would have answered anyway.

For tests, I want a pattern with nested counted repeats that fails at every position on long input. It should finish within budget, and the failed set should stay small if that is observable. Results must be unchanged for match_not_null cases where the accept exit sits at run begin: a key must still be recorded there, so a later visit at another position is not wrongly answered. I also want a case where the accept exit is the only reason a state fails. Finally, a kMatch exit revisited under different flags must not be answered by a record made under other flags.